The source folders have no stated role or allowed dependencies, and some declarations sit in the wrong layer: the printer header declares the number text that model error messages need, and the problem header declares its LaTeX table. Each folder should state its role and what it may use, and each declaration should live in its layer, with no output changes.

Today the printer header declares `number_text`: integer and float texts, "NaN", "inf", "-inf", "-0". Model code that wants those texts for its error messages would have to include the printer, which points the dependency the wrong way, since print/ uses model/. I will move the declaration to model/expression/display.hpp, which model/ can include, and have the printer define it. The printer header includes display.hpp, so its current callers still see `number_text` without edits. Moving the definition into model/ instead would drag the float-digit formatting in there. That formatting belongs with the printer and util/.

In the same way, `problem_latex` comes out of the problem header. The LaTeX tables of problems belong to print/. I still need to check which header now declares it and that its callers include that header. Each folder's lead header gets a short comment naming its role and the folders it uses. Nothing should print differently, so the build and the existing text, repr and LaTeX tests are what has to hold.